The script-runner test fixture creates an extra supplementary group and puts the test user in it, but no test appears to need it. The fixture should set up only the primary group and the user. That keeps setup simpler and gives fewer ways for it to fail.

Today the fixture holds three scoped accounts: primary_, extra_, and user_. user_ is built with primary_ as its primary group and extra_ as a supplementary group. SetUp skips when not running as root, then asserts that all three are ok. As far as I can tell, the tests here only need the program to run as the site user, keyed by sid() from user_.uid(), so the supplementary group probably adds nothing. It is still one more group to create and clean up, and one more reason the assert can fail. I should confirm that no test checks group membership before I drop it.

I will remove extra_ and construct user_ with only primary_. The ScopedUser constructor probably takes the extra-groups argument as optional, and I need to check that. I also have to keep the member order so that primary_ is still declared before user_. The ok() check then covers just primary_ and user_. The existing tests should pass unchanged, which shows nothing depended on the extra group.